Batch mode can only take its input from files or image sequences named on the command line. There is no way to capture the screen, or a rectangle of it, and feed that into the same batch pipeline. Users want to record the whole screen or a chosen region given as X,Y,L,H from a batch command line, then optimize and write it like any other input. The option must also be listed in the batch help.

Today `Input` in the anonymous namespace does several things in order. It builds an animation chain from the named input, checks whether a document is already open, times still images with `TimeStillsAtRate` at the `--fps` preset, and then does the rest inline: it reads `playCount` and `frameCount`, deals with the quality-level palette, and finishes with `AfterQualityLevel`. A recording source would produce its own animation chain, but it has no file name. I therefore want to move everything after the chain is built into a non-anonymous `batch::TakeInput(run, chain, count, first)`. Both file input and a recorder can then share the opening/appending logic and the quality-level handling without duplicating it. The `opening` flag has to move into the new function along with the rest, since it decides whether the chain becomes the document or is appended. Reopening the anonymous namespace afterwards keeps the remaining helpers file-local.

The new flag is parsed by a `batch::RecordFlag` that probably lives in another file. In `RunFlags` it has to be tried before `ShortFlag` and `LongFlagWord`, because otherwise `--record` would fall through to the unknown-flag error. `BatchHelpEntries` builds its list from the flag table, and `--record` is not in that table, so I add its entry by hand with the syntax "screen|X,Y,L,H" and a new help string id. Tests should show three things: plain file inputs still behave the same after the split, `--record` is accepted rather than reported as unknown, and the help list includes it.